The same logic for turning node codes into node indices is written out three times: in the read-arcs indexing, in the integrated network's arc indexing, and in the minimum-arc matrix builders. Each copy builds its own hash map and does its own "missing code means 0" lookup. This needs one shared way to map a node code to its index, so that every place that resolves arc origins and destinations behaves identically. Future fixes should only have to be made once.

Right now `IndexationArcsLus` calls a local `IndexDesCodes` helper. That helper fills an `unordered_map` from `Noeuds[1..nombre]` using `emplace`, so the first node with a given code wins. The function then calls `find` for each arc end and falls back to 0 when the code is not found. `IndexationArcs` inlines the same loop. `MatriceArcsMin.cpp` has its own `IndexDesNoeuds` and `IndiceDe`, and `IndiceDe` returns `size_t`. All three agree on two rules: the first occurrence wins, and an unknown code gives 0. Because of that they can share a single helper without any change in behaviour.

I'll put a small `IndexCodes` class in `network/IndexCodes.h`. It is built from a node vector and a count, and its call operator takes a code and returns an `int32_t` index, or 0 for an unknown code. I prefer an object to a free function that returns the raw map because callers only ever need lookup. It also hides the `find`/`end` check that each copy now writes out by hand.

The matrix callers take over the cast to `size_t` that `IndiceDe` used to do. Index 0 still lands on the dummy slot, just as before. The class has to use `emplace` or some other insert-if-absent method so duplicate codes still resolve to the first node. It also needs to reserve roughly twice the node count, as the copies do. A count of zero should produce an empty index. `IndexationArcsLus` already resizes `NoeudsLus` to at least 1 before the index is built.

A test should pin down three things. A duplicate code must map to the lowest index. An absent code must map to 0. An arc's `IndiceOrigine` and `IndiceDestination` must come out unchanged in both indexing functions.